Several end-to-end test files each carry their own copy of the helpers that put old or current definitions into a sandbox's staging folder. The copies have drifted: this file's version stages only the definitions file, without an engine set. I want one shared set of helpers so every test stages the same thing.

This file keeps its own `old_kov` constant and its own `stage_old_definitions` and `stage_current_definitions`, inside an anonymous namespace. They write `new/defs.kov` with a version line and set its mtime through `utime`. Other test files copy this. One copy also writes `ravlo.dat` with an engine version, and another has a parametrised `stage_definitions`. I will move one version, the one that writes both files, into the sandbox support as `stage_definitions` plus the two wrappers. The old release's constants become `inline constexpr` in the header. Then every file uses the same staging.

The local copies here have to go. Left in the anonymous namespace, they would make unqualified calls ambiguous with the shared ones. The `utime.h` include goes too, since nothing else in this file probably uses it. One behaviour changes: tests in this file now also get a `ravlo.dat` in `new/`. I need to check that none of them assert on an engine version being absent or unreported. The existing tests should still pass unchanged, and they should still observe the old and current definitions versions they expect.